The Linux service tests take longer than they need to and check some behaviour twice. Several configured-stop cases already have equivalents in the Wine service tests: a configured call that stops the server, and System.exit ending Java at once when no stop method exists. A full notify receiver also gets its own daemon run, separate from the signal runs. I want each behaviour checked once, in the cheapest place, with no coverage lost. Fewer JVM launches keep the suite quick and make it clear which test owns each behaviour.

`ConfiguredStopCallsAndTheirEnd` loops over five cases, and each one starts a server and sends SIGTERM. Each case carries its own expected output, exit code, error text and minimum seconds, and a `traced` string of zero or more lines, which is split with an `istringstream`. Two cases duplicate the Wine service test:
- "Stop Method=main" with the right password, which stops cleanly with exit 0.
- The empty-keys case, where System.exit ends Java at once with 143.

That test has a "configured" case with a real stop call and a "nostop" case that exits. Separately, `FullNotifyQueueDoesNotHoldTheStop` launches a whole daemon only to show that a full notify socket does not block SIGTERM handling.

I'm dropping the two overlapping cases and pointing the comment at service_wine_test.cpp for them. The three cases that remain all print "main entered\nhook ran\n" and end with 143, so the per-case `out` and `exitCode` fields can go and those two expectations become fixed. Every remaining case also needs at most one trace line. That means `traced` can become a single `const char*`, with empty meaning "no check", and the line splitting and the `<sstream>` include are no longer needed.

The halt case currently has no trace check. I'll give it "service: stop requested (signal 15)" so a trace line is still pinned there.

I'm moving the trace check after the elapsed-time measurement. Reading the file before computing `seconds` adds time that is not part of the stop.

The "no stop method ran; Java is ended" trace line is no longer checked here. Whether the Wine side traces something equivalent still needs a look.

For the notify queue, I could keep a dedicated test, but `SignalsStopTheApplication` already runs the daemon twice, once for SIGINT and once for SIGHUP, and expects a clean stop. Passing NOTIFY_SOCKET pointing at a filled socket to those runs proves the same thing without an extra launch. It also tightens the claim: the exact output and exit code 0 must still hold while the reports are lost.

I create the `NotifySocket` once, under the daemon's directory, and fill it before the loop. Nothing reads from it, so it stays full for both signals.

One wrinkle: the removed test allowed "stop called" and the start of main to come in either order, in case the signal arrived early. The signal loop already expects the exact "main entered \nstop called\n…" sequence. So I'm relying on `runAndSignal` waiting for main as it does for those runs today. If that assumption is wrong under a full queue, the loop will say so.

The removed test was probably the only user of `countOf` in this file. I should check whether it is still used elsewhere before leaving it or removing any helper.

The tests should pin down the following:
- With the notify queue full, SIGINT and SIGHUP each still give the exact stop output and exit 0.
- For the halt, wrong-password and hang cases: output, 143, the exact error text, the timing window (at least `seconds`, under `seconds` + 3) and the one trace line where given.